The quick backup code still reaches into app internals directly. It opens the task database through a flag on the app object and calls a task-window hook only if that window has registered one. To find a device's IP it walks whichever device list boxes happen to be open, reading cells by column. It reads the home defaults from a global. When no list view is open, a device the app knows about cannot be remounted from a list. Quick backup should ask the app's services for tasks, navigation, devices and home settings, and it should not depend on what the UI has on screen.

Today Database() calls App().task_db(true), and ConfirmRun calls it again only so the task window's connection exists before it checks task_running(). ShowRun fetches Navigation and calls nav.actions.tasks_show_tab(1) only if that callback was set. RemountDeviceShare loops over DeviceView::Destination, Browse and Setup. For each view_if_open list it compares the kMacColumn cell with the MAC and takes kIPColumn. It then falls back to AppState::home.Default_MAC and Default_IP, and mounts with AppState::home.Default_Folder. The device lookup therefore depends on whether a window is open, and the rest couples quick backup to how other windows are wired.

I'll move each call onto the app's services. Database() becomes App().tasks().connect().get(), and the extra connect in ConfirmRun goes. That is probably fine if connect() opens the shared database on demand, but I still need to confirm that task_running() doesn't rely on the window having connected first. ShowRun sends App().navigation().Ask(request::ShowTasksTab{1}) rather than checking a callback. That request type has to exist in the navigation code, and the tasks window has to answer it. Device lookup becomes App().devices().Find(mac), which returns a Device pointer whose IP() I use, so it works with no list open. Home defaults come from App().home(). The order stays the same: listed device first, then the default, then EHOSTDOWN.

Edge cases: Find may return a device whose IP is empty. The ip.empty() check then still falls through to the home default, so I keep that check. The ECANCELED return after quit and the reachable→0 / ENOTCONN mapping stay as they are. A test should pin three things. A MAC known only to the device service, with no device window open, remounts with its IP. A MAC matching only the home default uses Default_IP and Default_Folder. An unknown MAC gives EHOSTDOWN. I'd also check that ShowRun switches the tasks window to tab 1.